Many screen and frontend source files each define their own private copy of the same tiny helpers: the float-to-bits conversion, and in some files float load/store and an abi call wrapper. Those copies should come from one shared place so they stay identical and stop being duplicated.

In the editor rows file, `bits(float)` is a one-line local function that does `std::bit_cast<std::uint32_t>`. The same definition appears in the popup, ticker, panel bar and focus files and in several other screen files. Some of those files also carry their own `f32`, `put_f32` or `call` wrappers. Nothing is broken. The cost is drift: each copy could slowly diverge. I'll put the helpers in a shared `screen_helpers` header and, in each file, swap the local definition for a using-declaration. That leaves every call site untouched.

I prefer `using screen_helpers::bits` over qualifying each call, because that keeps the change small. The shared versions have to be inline or constexpr to avoid ODR clashes. The editor file's namespace already uses `bits` for `add_style`'s parameter name `bits_to_set`, not `bits` itself, so there should be no shadowing. A build is the main check, plus one value test: `bits(1.0f)` should return 0x3F800000.